The fuzz target's seed corpus holds DEV streams from synthetic Bink 1 files, from a file without frames, and from one file our packer made from a Bink 1 input. The packer can now pack Bink 2 files. The corpus should also give the fuzzer a packed Bink 2 stream, so that from the start it reaches the Bink 2 audio and video stages on the restore side.

The seed writer builds a Bink 1 file with makeBink1, runs it through dev::packBink, and saves packed.dev if the pack succeeds. Until now packBink refused every Bink 2 file with frames ("not supported yet"), so no Bink 2 seed could exist. The packer now codes Bink 2 frames through an audio encoder and a Bink 2 video encoder. A real Bink 2 seed is therefore possible, and without one the fuzzer only finds those stages by chance.

I will use the Bink 2 generator instead of a corpus file so the seed is self-contained. I want it to cover a lot in a small file: 72×128 with alpha, 4 frames, and one 22050 Hz audio track. The height probably gives two slices. The flag lists depend on the generator's defaults, so that part needs a check. Unlike the Bink 1 seed, a failed generate or pack should make the program fail and not skip silently, because a missing Bink 2 seed is a regression. The file comment needs an update. The bitstream tests already check that generated files pack, so this writer needs no extra test.